When a CSV file mixes temperature units across its columns, for example one column in °F and another in K, the format summary line mentions no unit at all, because a unit is only shown when the whole file shares one. The summary should name each unit that occurs, once, in column order, such as "°F and K". Readers of files with mixed units also need each column's readings treated in that column's own unit rather than forced into a single Fahrenheit or Celsius choice.

Today `CsvFormat::line()` adds a unit only when `unit` is not `TempUnit::None`, and it builds the symbol inline with a nested ternary. When the columns disagree, `unit` is probably left as `None`, so the summary says nothing about units even though `mixedUnits` and `columnUnits` record what each column holds. I move the symbol choice into a shared `unitSymbol` helper. In the mixed case I walk `columnUnits`, skip `None`, and keep only the first appearance of each unit so the order follows the columns. Then I join them with ", " and a final " and ". A single named unit comes out bare, two come out as "X and Y", and three or more get commas before the last " and ".

Consumers also need the unit decision per column. `inFahrenheit(box)` trusts the file-wide `unit` unless it is `None` or `unitlessProbes` is set, and otherwise falls back to the caller's `box` setting. `unitsFor(box)` gives back an empty vector when every column is either `None` or matches that common unit, so the existing single-flag path stays as it is. Only when a column really differs does it return the full `columnUnits`. I prefer this to always returning the per-column list, because the common case stays cheap and unchanged. The header needs these declarations, and callers still need checking to see whether they pass the result on.

Tests should cover the summary for °F+K, for three distinct units, and for a repeated unit appearing once. They should also check that `unitsFor` is empty when the columns all match the flag and non-empty when they don't.